Three sequence editor table tests end the same way. They choose File > Exit with the table changed, answer Yes to "Save changes?", give a new file name, check that the expert window is gone, and then check how the saved file ends. Each test spells out these steps in full, so the copies can drift apart. Changing how the exit is driven also means editing every copy. I want one shared way to do this exit-and-save in the fixture. Each test should only state which sequence line the saved file ends with.

Today the tests AChangedSequenceIsAskedAboutAndSaved, NewLeavesTheEditorsTypedCells and TheEditorLeftOpenStoresIntoTheNewWindow each finish with the same block. The block builds a path for last.txt with this->path, clears the responder, queues ui::Answer::Yes and then the file name, and calls mainExit. It then expects messageTexts to be exactly {"Save changes?"} and checks that fileBytes(last) ends with the expected Sequence line. Last, it expects expertOpen() to be false. Only the expected tail differs: "Sequence:04,02\r\n", "Sequence:01,02,07\r\n" and "Sequence:04,03\r\n".

The problem is duplication, not behaviour. The block is long enough that a future change, such as another dialog appearing on exit or a different answer order, would have to be repeated in three places. Each copy also calls fileBytes(last) twice, once for the check and once for the failure message.

I'll put the block into a protected member of the SequenceEditorTable fixture template, next to pressOk and storeSequence, and have it return the saved file's bytes as a QByteArray. Returning the bytes, rather than taking the expected tail as a parameter and asserting inside, keeps the content check in the test body, where the reader sees which sequence is expected. It also lets the caller read the file once and reuse that buffer for the streamed message. The checks that hold for every such exit stay inside the helper: the single "Save changes?" prompt and the closed expert window. Those use EXPECT rather than ASSERT, so a failed prompt check still returns the file content and the caller's own check still reports what was written.

The order shifts slightly. The expertOpen check now runs before the content check instead of after it, and in the first test it also runs before the check on the earlier file, first. Both are non-fatal expectations on state left by mainExit, so the order does not change what is tested. The first test still checks afterwards that first ends with "Sequence:01,02\r\n", which confirms the earlier save is untouched. Because the fixture is a template over P, the calls to path, responder, mainExit and expertOpen inside the helper need this-> to resolve in the dependent base TableSaveSteps<P>. fileBytes is already called unqualified in the tests, so it can be used the same way in the helper.

Nothing else in the suite has to change. REGISTER_TYPED_TEST_SUITE_P lists the same tests, and no test is added or removed. The main-window code elsewhere is moving its shown-adapter bookkeeping into adapter::ShownAdapter in the same round. That move is separate from this test tidying and does not touch what these tests drive.

What the tests should still pin down is unchanged. Exiting with a changed table asks exactly once. Answering Yes with a new name writes a file whose last line is the stored sequence. The expert window is gone afterwards. The helper's comment should say that the window does not survive the exit, so callers do not expect to inspect it after calling exitSavingTable.